Nodes loaded from a compiled MIB file carry no human-readable text today. The MIB's description, units and display hint are not available once the tree is read, so a user inspecting a node cannot see what it means or how its values should be shown. The compiled files should now carry these texts, and the reader should attach them to the matching node. The node's details, including enumeration names, can then be reported through GetNodeDetails. Files without such texts must still load as before.

The reader goes through the definitions section line by line. A small predicate decides whether a line starts a definition: its first non-blank character must be 'E', 'T', 'S' or '*'. Split fields are then sent to enumeration, textual-convention or sequence handling, and anything else in that section is ignored. The writer is going to emit node texts as a header line marked with mosy_details::kHeaderMark, of the form "<mark><node> <field> <k>", followed by k piece lines that each start with kPieceMark. So the predicate has to accept the header mark, and the dispatch has to catch a header made of exactly three fields whose first field is longer than the mark alone. Both marks, the field names and unescape live in base/mosy_details.h, which the writer shares, so reader and writer cannot drift apart.

In node_text I read the count with leading_decimal and then consume up to that many lines, appending each piece without its mark. If kExtendedTreeStart shows up early, the file is truncated or malformed. I set definitions_ended_ and stop, so the extended section is not swallowed. After collecting the pieces I look the node up by name, and an unknown node's text is simply dropped.

The texts sit behind a unique_ptr<Node_Texts> on ISO_Object, which keeps nodes without texts small. I create it only after the name resolves. A field name outside the three known ones currently still allocates the struct but leaves it empty, which I'll probably tighten. The value is unescaped once, after all pieces are joined.

Tests should pin down several cases: a multi-piece description round-tripping through the writer and back, units and display hint, a header for an unknown node, a count cut short by the extended-tree start, and an older file with no texts still loading.